The benchmark that compares the filtered, sorted, limited query on the 100,000-row table against SQLite's in-memory database is misleading in two ways. First, it never checks that both engines return the same rows, so a fast but wrong answer would go unnoticed. Second, the SQLite side always has an index on score, so SQLite answers from that index alone while our table scans every row. Readers then take the gap for the cost of scanning. I want the comparison to be honest: confirm the rows match, explain the index advantage, and also measure SQLite without that index.

Right now `makeSqlite` fills a table with `id INTEGER PRIMARY KEY`, score and name, commits, and then always runs `CREATE INDEX t_score ON t(score)`. `Sqlite_FilteredSortedLimited` prepares "SELECT id FROM t WHERE score < ? ORDER BY score DESC LIMIT ?" inline, binds `kBelow` and `kLimit`, and steps through the results in the timed loop. `DataCenter_FilteredSortedLimited` builds the filter and the option (order by score descending, limit `kLimit`) and calls `queryRowArray` in its loop. Nothing compares the two answers.

The index matters because an index on score in SQLite really holds (score, rowid), and id is the rowid. So the query is covered: SQLite walks the index backwards from the bound and stops after the limit. That is roughly a hundred entries read, not a hundred thousand. Our table has its hash index on id only, so it has to test every row, keep the ones that pass, and pick the top ones. Both numbers are real, but they answer different questions. The fair comparison is SQLite doing the same scan. I'll keep the indexed run, which is what a user would set up, and add a second run without the score index. I'll also put the explanation in the header comment so the numbers aren't misread.

For the code, I'll give `makeSqlite` a `scoreIndex` flag that defaults to true, so `Sqlite_UpdatesThenQuery` and any other caller keeps its current behaviour. I'll move the SQL into one constant, `kQuery`, so the benchmark loop and the check can't drift apart. The timed body becomes `sqliteQuery(state, scoreIndex)`, with two thin benchmarks wrapping it, and I'll register the new one next to the existing one. Copying the loop would be simpler but invites divergence later.

The correctness check runs once, before the timed loop in `DataCenter_FilteredSortedLimited`. It queries our table, collects the id column in order, builds an indexed SQLite database, and collects the ids from the same statement. If the two lists differ, it calls `SkipWithError` and returns, so a wrong answer never shows up as a timing. The comparison is on ordered vectors, which raises the question of ties on score. Two rows with the same score could legitimately come back in different orders. The table side now promises that ties keep the walk order, and a new ties test pins that down. SQLite with the index breaks ties by rowid descending when walking backwards. Whether those two orders agree depends on how `makeTable` draws scores. If the scores are distinct the check is exact. If they aren't, the check will report a mismatch, which is what I want to find out rather than hide. That needs a look when I run it.

I only check against the indexed database. The unindexed plan may order ties differently again, and the point of that run is timing, not a second correctness check. Building an extra database before the loop costs setup time but isn't measured. I close it straight away so its memory doesn't sit beside the timed work.

The correctness side is pinned by the filter tests rather than here. They should check that a limited query is the head of the stable full sort for any limit, including ties, limit zero, filters that pass nothing, and filters that pass everything, across word, string, dword64 and bool columns, ascending and descending. The benchmark's own guard then catches any regression that makes our answer diverge from SQLite's on this particular query.